All the Tape menu commands are member functions of the main window class. Listing, restoring, initialise/erase/load/unload, rewind, retension, imaging and drive information therefore need the whole main frame, even though they only use the shell context, the present devices, the MDI window handling and a parent widget for dialogs. That makes the main frame ever larger and the tape commands impossible to build or exercise on their own. The tape commands should stand apart from the main window, depending only on what they actually use, with every command behaving exactly as it does today.

Today `CMainFrame::RunTapeCommand` switches on the `Cmd` value and hands `*this` to file-local helpers: `AskForDrive`, `RunTapeAction`, `RunPositioning`, `ShowDriveInformation`, `RunRestore`, and `RunTapeImaging` in the imaging file. Between them they read `frame.Context()`, `frame.Devices()`, `FindPlaceWindow`, `ActiveExplorer` and `MdiArea()`, and use `&frame` as the dialogs' parent. `TapeList` also reaches the frame's `devices_` and `OpenDeviceWindow`. None of this needs the frame itself. It needs four things: the `ShellContext`, the device list, the window management, and a parent widget.

So I'll give the helpers a `const ShellHost&` that carries `ctx`, `devices`, `windows` and `parent`, and make `RunTapeCommand` a member of a small `CTapeCommands` class that holds `host_`. The floppy and document commands are being split the same way, with their own constructors built from a `ShellHost`, and `RunTapeImaging` takes the same host. One bundle keeps the helper signatures short and the same across all of them. Passing the four pieces separately to each helper would spread long parameter lists around. Moving the helpers into the window manager would only rebuild the god object under a new name. I'll include the new header first, and include `window_manager.h` in place of `main_frame.h`, because `FindPlaceWindow`, `ActiveExplorer` and `MdiArea` are now reached through `host.windows`.

For `TapeList`, the old code called the frame's `OpenDeviceWindow(d)` for the matching tape device. That member stays with the frame or the document side. Here I call `OpenTapeWindow(host_.windows, d.name)`, which probably lives beside the tape window code. I still need to check that it brings an already-open tape window to the front the way `OpenDeviceWindow` did for tapes, and doesn't open a second one.

Behaviour has to stay the same in the small cases:
- `TapeList` refreshes the active explorer if it is a tape window, and only asks for a drive otherwise.
- An empty name after Cancel opens nothing.
- The device match stays case-insensitive and is limited to `d.tape`.
- In `RunTapeAction`, a place window with the drive's name but a kind other than `PlaceKind::Tape` is still dropped.
- `QPointer` still guards against the window closing while the command runs.
- `RunPositioning` still asks only when a non-tape explorer is active, or when there is no explorer and `ask_without_explorer` is set (Retension).
- `ShowDriveInformation` still keeps the last choice when the user cancels.

The restore dialog's lambda now captures `this` so it can use `host_`. That is fine because `exec()` returns before the command object could go away.

One thing to check is lifetimes. `host_.devices` has to be a reference to the frame's live list, not a copy, or a device rescan would leave the tape commands looking at stale drives. The same goes for `ctx`, and `parent` must be the main window so dialogs stay modal to it. The frame then has to own a `CTapeCommands` built from its host and route the tape `Cmd`s to it, and its header loses `RunTapeCommand`. Those edits are in other files that I'll update alongside this one.

Tests can now build a host from a test context, a device list and a window manager, without a full main frame. They should pin down:
- `TapeList` with an active tape explorer refreshes it without asking.
- `TapeList` with a chosen drive opens exactly one tape window for the matching device, matched case-insensitively.
- Cancelling the drive question leaves no window and runs no action.
- `RunTapeAction` ignores a same-named non-tape window.
- Rewind asks nothing when no explorer is open, while Retension asks.